The TReadAhead header doesn't match the project's formatting rules. The template declaration is split over two lines, and the WaitUntil call in RunWorker runs past the line-length limit. Reformat the file so it matches the formatter's output and stops showing up as formatting noise in reviews, with no change in behaviour.

This is a formatting-only edit. TReadAhead is declared with "template <typename TJob>" on its own line above the class line, which the formatter configuration probably wants merged into one line. In RunWorker, the WaitUntil call passes FWorkerSleeping, FWorkerWake and a lambda that checks FStopping or whether FQueued.load() exceeds index, all on a single overlong line. I join the template header onto the class line. I break the WaitUntil call after FWorkerWake and align the lambda under the first argument. I'm not tempted to rewrite the wait predicate or pull the lambda into a named helper, since that would mix a logic change into a formatting pass.

The lambda body, its captures of this and index, and the FStopping check after the wait all stay exactly as they are. The atomic counters and the sleep/wake handshake are untouched. No test should be needed beyond the existing build and read-ahead tests passing. Running the formatter's check over the file should report no further differences.